Our text boxes cannot drag a selection. A press on selected text only starts a new selection, so the user cannot move or copy text by dragging it the way Qt's plain text box allows. Dragging a selection should move it by default, or copy it when Ctrl is held. This should work within the box, into another box, and into another program, and one undo should take a move within a box back. A release without moving should put the cursor where the user pressed. This has to be checked on a real X server, because the offscreen platform never completes a drag.

This test program already starts its own Xvfb and uses xdotool as the user's hand. It currently covers only the PRIMARY selection, which the offscreen platform lacks. Drag and drop is now a second thing: offscreen, a drag ends as soon as it starts, dropped nowhere. The tests for the new drag behaviour in the boxes therefore belong here, beside Qt's own boxes, and the file's opening comment should say so.

A real drag needs more from the hand than a press and a release. I am adding a helper, dragSteps. It presses at the start point, moves 6 and then 16 pixels right so the box passes the start-drag distance and begins the drag, and then pauses. For a copy it holds Ctrl before the pointer reaches the target, so the copy action is already chosen on arrival. It then moves to the target, moves one more pixel, and lets go, with a short pause at each stop. The pauses give the drag's messages time to pass between client and server. The extra one-pixel move probably makes sure the target has seen a move at the drop position before the release.

Within one box, I check four things for both move and copy: the resulting text, that "boats" stays selected at 21 after a move or at 26 after a copy, that one undo restores the text, and that the selection comes back at 8. Qt's QPlainTextEdit goes through the same steps as a reference. Qt's line edit only ever copies a dragged selection, so I don't compare our LineBox against it. Instead I expect the LineBox to match the multi-line result, and the comment says so. A drop on the selection itself must change nothing and leave nothing to undo. Nothing changes in that case, so there is no text change to wait for. I wait on a Drop event arriving at the box instead, which the existing hand overload that takes a widget, a count and an event type appears to support.

Across boxes, I drag from the TextBox to the LineBox and to Qt's plain text box at a point past their "tall " text. The target must end up with "tall boats". The source must lose "boats" on a move and keep it on a copy. This exercises the source's own cleanup after exec returns, which is different from the in-box move.

Another program is the case I most want pinned down, since a drop there probably goes through the real X drag protocol rather than Qt's in-process shortcut. I don't want a separate helper binary. Instead, main looks for exactly three arguments with --drop-target as the first, and then runs runDropTarget before any Xvfb is started. runDropTarget shows a QPlainTextEdit at the given position, prints "ready" once the window is exposed, and prints the whole text on every change, flushing each time. It inherits DISPLAY from the test, which is why main sets DISPLAY before the tests run, and that comment needs updating.

The test waits for "ready" and reports the child's stderr if it never comes. It then drags "boats" into the other window, expects that line back and the source reduced to "sailing ", and terminates the child. Only a move is checked across programs; copying is already covered between boxes.